When settings are saved and the per-user folder cannot be created, for example because a file already sits where the folder should be, the error the user sees is whatever the write into the missing folder reports. That message does not point at the real cause. The message should instead say that the folder could not be created and name that folder. The file that is in the way must be left untouched.

Right now SaveSettings calls QDir().mkpath on the file's absolute folder and ignores the result. It then checks notARegularFile and writes the file. If mkpath fails, the later write fails too. Its message is about the file, not about the folder that was never made, so the user is pointed at the wrong thing. The fix is to keep the folder path and check mkpath's return value. When it fails, SaveSettings returns "the folder %1 could not be created" with that path, before any write is tried. I could map the later write error back to a folder problem instead, but that is guesswork. Stopping at the real failure is simpler and clearer.

The test sets this up with a temporary dir that holds a plain file named "Velmora". It saves to "Velmora/mdconfig/MD40_90.INI". It checks that an error comes back, that the error contains "could not be created", and that it names the "Velmora/mdconfig" folder. It also checks that the blocking file still has its original contents, so nothing overwrote or removed it.